The test for captions, interval and zoom never checks that ClampValueRange copes with an upside-down range, where lower exceeds upper. A range arriving reversed should still come back ordered and inside the axis limits, and the test should guarantee that.

Today ClampValueRange swaps range.lower and range.upper in place when they are reversed. It then takes the width, held between 1.0 and the span of the limits, and the centre. It places the lower edge so the whole range sits within the limits. The test in captionsIntervalAndZoom only passes well-ordered ranges, so the swap is never exercised. A regression there would go unnoticed. I want to tidy the function to read the ordered pair with std::minmax instead of mutating the parameter. That makes it more important for the test to pin the reversed case.

Rather than adding another entry, I turn the existing Duty case around, from {-10, 50} to {50, -10}. The expected result, {0, 60}, stays the same, because after ordering the centre and width are unchanged. One entry then checks both the reordering and the shift back inside the limits. The comment above the test should mention the upside-down case so its intent stays clear. Since the expectation is unchanged, a pass shows the reversed input is handled the same as the ordered one.